The transport's reconnect and negotiation code only builds on POSIX. It includes POSIX socket headers directly and calls poll, close and errno itself. It also compares errors against EINTR and passes setsockopt option values in a form Winsock does not take. The datamover's socket layer should compile and behave the same on Windows as on Linux. That means the resend, reconnect and negotiate paths (write_all, client_reconnect, get_negotiate) must stop depending on POSIX-only headers and error conventions. Existing timeout and retry behaviour on Linux must not change.

Today write_all loops on fd_write until the whole buffer is out or a deadline passes. When the socket would block or the call is interrupted (err == EINTR), it polls for POLLOUT for the time that is left. On a hard error it stores the code in errno and returns -1. client_reconnect closes the old socket with close(), opens a new one with SOCK_CLOEXEC and sets SO_KEEPALIVE, passing &one straight to setsockopt. get_negotiate polls for POLLIN and retries on EINTR, both when poll fails and when fd_read fails. Every one of these spots assumes POSIX: the <poll.h>, <unistd.h>, <sys/socket.h> and <arpa/inet.h> includes, errno as the socket error slot, and close() on a socket.

On Windows none of that holds. Socket errors come from WSAGetLastError rather than errno, sockets are closed with closesocket, and poll is WSAPoll. SOCK_CLOEXEC does not exist, and setsockopt takes a const char*. The neighbouring sources (connect_until, the TLS BIO, poll_pass) are being moved onto the shared platform wrappers in the same pass: xcomm_poll, xcomm_pollfd, xcomm_sock_error, xcomm_set_sock_error, XCOMM_WSAEINTR and XCOMM_SOCK_CLOEXEC. This file should follow the same pattern rather than grow its own #ifdef blocks. That keeps error handling consistent wherever an err value from fd_read or fd_write is compared.

So I drop the POSIX includes and rely on xcomm_int.h to bring in the platform header. I switch pollfd/poll to xcomm_pollfd/xcomm_poll and EINTR to XCOMM_WSAEINTR. In write_all the final errno assignment becomes xcomm_set_sock_error(err), so callers that read the socket error see the right value on both platforms. close becomes xcomm_sock_close, and SOCK_CLOEXEC becomes XCOMM_SOCK_CLOEXEC, which on Windows should probably be zero. The keepalive value gets a reinterpret_cast to const char*; POSIX accepts that as a const void*. POLLIN and POLLOUT stay as they are, which assumes the platform header exposes them on both systems; that still needs a look. In get_negotiate the poll failure check now reads xcomm_sock_error(), because WSAPoll does not set errno.

Behaviour should not change. The retry decisions, deadlines and wait computations are untouched; only the way the error is fetched and compared differs. I need to confirm that XCOMM_WSAEINTR equals EINTR on POSIX. I also need to confirm that fd_read and fd_write report err in the same domain that xcomm_would_block expects. Otherwise a would-block could be treated as fatal on one platform.

Tests should cover three things. A write_all against a full peer buffer must still wait and then fail at the deadline. get_negotiate must keep retrying when the read would block and give up at its time limit. A client reconnect must produce a socket with keepalive set. On Windows, the error text logged after a failed read should carry the Winsock code rather than a stale errno.